The Platform library's public classes, such as Layer, LayerDelegate, View, Window and the locale formatters, have no symbol-visibility annotations. Because of that, the library cannot be built as a shared library whose API consumers can link against. The wanted outcome is that every public type and free function is exported from the shared build, while static builds keep working unchanged.

Today the layer header declares LayerDelegate and Layer with no export attribute, and the same is true across the Platform headers. When the library is built as a DLL or with hidden default visibility, their vtables, typeinfo and out-of-line members such as Layer::create and ~Layer are not visible to clients. View inherits protected LayerDelegate, and ShapeLayer derives from Layer. Each of those bases has to be exported along with its derived class, or clients fail at link time on the base's typeinfo or destructor. So I am annotating the class declarations rather than individual member functions. That covers vtables, static factories and inline-defined virtuals in one step, and Layer's base std::enable_shared_from_this is a standard template, so it needs no marker.

Each header includes the shared export header directly instead of depending on a transitive include. The macro probably expands to nothing in static builds, and I still need to confirm that. A useful check is a small consumer linked against the shared build that creates a Layer and subclasses LayerDelegate.